The startup rules, meaning the command-line text, the "-hide" check, the single-instance claim and the quit-request test, sit in the shell layer. Today the single-instance claim reads the application name from the UI toolkit's device-name slot. Startup logic therefore depends on the toolkit and shares global state with it, and tests have to seed that toolkit global. These rules should live at the application level and take the name from a plain application-name setting. The behaviour itself must stay exactly as it is, and the tests should keep covering it.

In this test file the startup checks call shell::HasHideOption, shell::CommandLineText and shell::IsQuitRequest, and it includes their shell headers. HasHideOption is a case-sensitive substring search for "-hide". IsQuitRequest accepts only message 1691 with lParam exactly 610, so an lParam of 610 plus 2^32 is rejected. SingleInstance::Claim names its lock after DUI::Manager::GetDeviceName(). That ties process-level startup to a toolkit global, and every test or helper has to call DUI::Manager::SetDeviceName before it claims.

I am moving CommandLine and SingleInstance into an app namespace under app/ headers. Claim will read shell::ApplicationName() from a small AppNames header instead of the toolkit. The obvious shortcut would be to leave these files in shell and only swap the name source. The goal, though, is that startup policy no longer sits in the shell/toolkit tangle, and the namespace move makes that explicit to callers. Apart from where Claim gets its name, the function bodies stay as they are, so behaviour should not change. In this file the only edits are the two includes and the namespace qualifiers.

Other code has to follow. The child-process helper that records posted messages should set the name through shell::SetApplicationName and use app::SingleInstance and app::IsQuitRequest. The settings-store and localisation tests, which seed "Velmora", need the same switch. The existing cases should keep pinning the behaviour: the substring cases ("x-hidey" matches, "-HIDE" and "- hide" do not), argv joined without the program path, and IsQuitRequest accepting only 1691 with 610 and rejecting the high-bits variant.